The per-command help for `vexaro merge` and `vexaro chart` does not tell users which image formats the output file may use. Each command's usage text should list the accepted extensions (.bmp, .tif/.tiff or .png), so people can pick a valid output file without trial and error.

The test VersionAndEachCommandsOwnUsage runs the binary with a list of Case entries. Each entry gives arguments, strings that must appear in the output, and strings that must not. Today it checks the usage header and a few flags: --sampling and --align-bars for merge, --paper for chart. The help texts themselves live in another file, and that file still needs to get a line describing the output format. For merge it should say "the picture: .bmp, .tif/.tiff or .png, with …", and for chart "the chart: .bmp, .tif/.tiff or .png, 1 bit …". I'll match the exact wording in both places.

To pin this down I'm adding those phrases to the shown lists of the merge --help and help chart cases. Using a prefix of each sentence keeps the test from depending on how the rest of the line is worded or wrapped. The not_shown lists stay as they are, so each command's help still leaves out the other commands. The view case and the top-level --help case don't change.